When a motion file finishes loading, Rivelle only hands a notification to the tray. On a machine with no tray, such as a headless or offscreen run, nothing records what happened to the motion path. That outcome should also be written to Rivelle's debug log, so runs without a tray can check it.

Right now `AppContext::onMotionLoaded` builds the text with `motionLoadedNotification(result, motionFile)` and passes it straight to `m_throttle.setPending`. The notification throttle is the only place that text goes. With no system tray, for example under Qt's offscreen platform, the notification may never show. The result of the load (loaded, failed, or whatever `FinishResult` covers) then leaves no trace. That probably matters for the end-to-end ride setup, which runs offscreen and checks Rivelle's log for text.

I'll compute the text once into a local variable, log it with `Ostra::logDebug("Motion path: %s", ...)` using UTF-8 bytes, and then hand the same string to the throttle. The user-facing message stays exactly as it was, and the log carries the same wording, so there is only one source for the text. Debug level is enough, because the ride sandbox turns debug logging on. Logging happens on every load even when the throttle later merges notifications, so the log is the more complete record. The file needs the `ostra/log.h` include. A test should load a motion file offscreen and wait for "Motion path:" followed by the expected notification text in Rivelle's log.